In the startup login dialog, Return with an empty login already starts the demo. Return in the password field after typing a login name is not yet pinned down, and it should log in with that name, as if Ok were clicked. The same goes for a dialog that opens with a stored login and password. In neither case may the application be marked as quitting. Keyboard users depend on this.

The dialog has a Return shortcut that, with an empty login, starts the demo account; enterWithEmptyLoginStartsDemo covers that. Which button Return presses seems to depend on which push button is the dialog's default at that moment. Qt also makes an auto-default button that takes the focus the default, so the answer may change with what was typed or preset and where the focus sits. I suspect that after typing a login, or when the dialog opens with stored credentials, Return can still land on the demo or cancel button. A cancel would set the quit flag. I will check the dialog's default and auto-default handling and make Ok the default whenever a login name is present, not only in one of the two paths.

The test enterWithTypedLoginPressesOk goes through the existing runLogin helper. First it types "riverside" into lineEditHostelLogin and presses Return in lineEditHostelPassword. Then it opens the dialog with a preset login_name "harbour" and a passwort, and presses Return in the password field again. Both runs must return the typed or stored name as login_name, and moCommon::instance()->quitting() must stay false. Covering both cases matters because the preset path probably sets the default button when the dialog is built, while typing changes it afterwards.